When `write/append` or `write/seek` fails because the disk is full or the record goes over the file size limit, part of the record can still land in the file. It reports cannot-write but leaves the file half changed. A write that cannot happen whole should leave the file exactly as it was.

Today `io_write` seeks when it is not appending and the offset is positive, then calls `platform::file_write` and closes. If the system refuses partway, for example through a full disk or the RLIMIT_FSIZE limit, the bytes before the refusal stay in the file. The error fires, but the log has a torn record. `write_in_place` already calls `fallocate` before writing. That logic belongs in the platform layer, where both callers can use one `file_reserve(fd, offset, count)` that takes offset -1 to mean "at the end". It checks the size limit up front, because `fallocate` does not enforce it. It reserves with KEEP_SIZE so readers do not see zeros before the data arrives. It treats EOPNOTSUPP/ENOSYS and anything that is not a regular file as fine. `write_in_place` then uses it at offset 0.

In `io_write` I pass -1 when appending, otherwise max(offset, 0). Non-positive offsets skip the seek, so 0 is the right start there. Pipes and zero counts must still succeed. The test should add a `write/seek` of the big record at offset 3 to the over-limit case. It should also require the log to be exactly "first\n" afterwards, not just to start with it, so that neither a partial append nor a partial overwrite passes.